The five material glossary lines (Fck, Fyk, GamaC, GamaS, GamaF) are copied by hand into the glossary of this column memory and into several other modules. The wording has to be kept identical everywhere by hand, so a small edit in one copy makes the memories disagree. There should be one source for the shared lines.

In this column file, kGlossario is a literal vector. It starts with the five material definitions, then adds Nk, Mxk, Myk, H and Bw. The other column memory, the beams and the slabs each hold their own copy of the same five lines. The beams and the other column memory also repeat the Fcd and Fyd lines. The slabs already tried to share the text through lajes::glossario::kMateriais, but that array only works inside the slab module. I am moving the shared lines into a core glossary header. It will expose the individual lines, a kMateriais sequence, and ComMateriais, which puts the material lines in front of whatever lines a module passes in.

Here I wrap the module-specific lines in ComMateriais. The order and text should stay as they are now, with the materials first and then Nk through Bw. The slab header's extern array goes away, and GlossarioDaLaje should read the core table instead. The slab code's comment about constant initialization still applies: kGlossario is a static built at start-up, so the core constants must be constant-initialized too, or this becomes a static-initialization-order problem. A test should compare each module's glossary line by line with the current output.